Some of the OAuth SMTP code does not follow the project's formatting rules. Access specifiers sit at column zero, a call is wrapped earlier than the column limit needs, and long lines overflow. Bring these files into line with the formatter so that its checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In this file, bearerAuth writes its public and private labels flush left. The rest of the project indents access specifiers by two spaces. The return in OAuthBearerAuth also breaks its make_unique argument list after "\x01", even though std::move(host) fits on the first line within the column limit. The same drift shows up in the token source, its header and the OAuth tests. There it takes the form of overlong lines, one-line function bodies, a blank line between includes, and a header include that should come first in the test. None of it is what the formatter would produce.

I'm treating this as whitespace only. I leave the name, the initial string built from saslname, and the argument order alone, and that includes the "\x01" dummy. I'd rather run the formatter over these files than hand-edit them, so the result matches what the check expects. No new test is needed. The existing mechanism-bytes tests, such as the OAUTHBEARER initial response case, should pass unchanged, and that confirms nothing moved but layout.